The drawing's computed extents are too small for some entities, so zoom-to-fit can cut off parts of the picture. A full ellipse or arc that is tilted, or that sits in a rotated block, only counts its axis ends, not its real leftmost, rightmost, lowest and highest points. Image references count only an unrotated far corner, ignore their rotation, and are skipped entirely inside blocks. The extents should cover every ellipse, arc, arc solid and image frame exactly as the preview draws it, at top level and inside placed blocks.

Today the ellipse code in the extents pass adds four points at parameters 0, π/2, π and 3π/2 for full arcs and arc solids. Partial arcs test the same four quarter angles against the sweep. Those are the ellipse's axis ends. They are the extreme points only when the axes lie along x and y in the final drawing. A nonzero TiltAngle breaks that, and so does a block placement with a turn. In both cases the true bounding box is wider than the axis ends. The tilted circle is the plain case: the four points land on diagonals, and the box shrinks by a factor of cos 45°.

The cleaner fix is to compute where the drawn ellipse is actually extreme. I can write it as centre + u·cos t + v·sin t. Here u and v are the radius vector and the flattened radius vector, rotated by the tilt and then mapped through the placement's linear part without its move. The x derivative is zero at t = atan2(v.x, u.x), and the y derivative at t = atan2(v.y, u.y). Each also holds half a turn later. That gives four parameters that replace the quarter angles everywhere. To map directions, the sink needs a way to apply M11..M22 without the offset, and it falls back to identity at top level. Sampling many points around the ellipse would be simpler, but it would still miss the true extreme slightly. The closed form is exact and works for reflections too.

For partial arcs I keep the existing sweep logic: start and sweep in degrees, flipped when the sweep is negative. I then convert each extreme parameter to degrees and normalise it before measuring its offset from the start. The atan2 results can be negative and the +π ones can exceed π, so normalising matters. The inclusive comparison with sweepDeg stays as it is. A zero radius makes atan2 return 0, which is harmless, because every point then sits at the centre.

Image references are the second gap. The current ImageCorner parses the "^@BM" content by hand and adds StartX+w, StartY+h. That ignores the frame's rotation, and the topLevel flag drops the frame entirely inside blocks. The preview already knows the real frame. It parses width, height and rotation and, inside a block, measures the sides and turn through the placement. So I'm having the drawing code expose that computation as ImageFrameCorners, in both the plain and the placed form, returning the four corners, and calling it here. Keeping a second parser would let the extents and the drawing drift apart. The returned corners are already in drawing coordinates, so the sink needs a way to add a point without mapping it again. It also has to hand out its placement so I can choose the right overload. With that in place the topLevel parameter on AddText and AddContents has no purpose, and the hand parser and its string_view include go too.

What changes in behaviour: an image whose content doesn't parse still contributes only its start and end, provided those differ. Whether the frame parser treats a single number the way the old code did, with height defaulting to width, still needs a look against the existing test rows.

Tests should pin the box of an image frame turned 45° and one turned 180°, and a frame inside a block given a quarter turn about (100, 0). For ellipses they should cover a tilted circle, a tilted flattened ellipse with its analytic half-widths, and a tilted quarter arc whose top reaches the full radius. They also need an untilted ellipse inside a 45°-turned block and a tilted arc solid.